The engine benchmark times the transform only on whatever path gets picked. So nobody can see how each path this processor supports performs, or how much faster the run-by-run transform is than the old one. We want per-path timings, a report of the processor's features, and speed-ups against the earlier transform.

The header says the benchmark times the transform alone, whole message calls that check every key file each time and reread it when it may have changed, key generation, and the plain string procedure. It prints one speed-up at the end. That tells us nothing about which transform path ran or how the paths compare. Since the transform now works run by run, the useful number is each path against the earlier transform, kept in the file as a baseline. I plan to register one transform benchmark per path this processor supports and print its features first. The speed-ups get reported against that baseline.

Whole message calls go through the normal dispatch, so I need a way to force another path for them. The header will say that setting VANTREL_TRANSFORM=portable does this. I'll check that the engine actually reads this variable. The suggested invocation changes to a 0.2 second minimum time with 3 repetitions to keep runs short now that there are more benchmarks. Any path the processor lacks must be skipped, not run. The baseline and every path should give identical output on the same input, and a check for that is worth adding.